The conversion benchmark times our printing and parsing of 64-, 1024- and 4096-bit values against GMP's mpz and mpn. Each side runs as its own benchmark, at a different moment, and the summary divides one side's time by another's. When the machine's speed drifts during the run, from other work or clock changes, each side catches a different slice of that drift. The ratios against GMP and the aim checks then move from run to run for reasons unrelated to our code. The ratios need to compare the sides under the same conditions so that the aims can be trusted.

Today every operation and width registers three separate benchmarks, vokr, mpz and mpn, via `register_benchmarks`. Each benchmark converts one batch of values per iteration. `print_ratios` then reads the reporter's per-benchmark times, divides each by `batch_of(width)`, and takes ours over the faster of mpz and mpn. Because the three benchmarks of a pair run one after another, often far apart in time, a frequency change or a noisy neighbour during one of them skews that ratio. Nothing in the numbers shows it happened.

I want the three sides measured close together, so that any slowdown hits all three alike. So I register one benchmark per operation and width. In each iteration it runs the sides in turn, ours then mpz then mpn, and times each side with `std::chrono::steady_clock` over 32 batches. Every turn's per-value nanoseconds for each side are kept, along with that turn's own ratio, in a map keyed by operation and width. The summary reports medians: per side for the nanoseconds, and over the per-turn ratios for the aim. Taking the ratio within a turn, rather than dividing medians of separate sides, means a slow turn cancels out instead of biasing one side. The median also shrugs off the odd disturbed turn. I could have kept the separate benchmarks and interleaved them with repetitions, but the library would still run each registered benchmark as a block. Only timing the sides inside one loop actually pairs them.

To run the sides in a loop I need each side's one-batch conversion as a callable. The GMP sides share resources: a print buffer, an mpn scratch area, a digit buffer and an initialised mpz value. A `std::function` copies its captures, so I hold these in shared pointers. The mpz value gets a deleter that calls `mpz_clear` and then deletes the struct. That replaces the current pattern where `mpz_parse` clears its value at the end. The values are captured through a pointer to the cached `VALUES`, which probably lives for the whole run because `values(width)` hands out a reference. That still needs a check.

The mpn print scratch is now the same vector as the mpn parse limbs, so I size it at `words + 2`, the larger of the two present sizes. The `ClobberMemory` calls stay per-value on mpn parse and are added per-value to mpz parse, so that writes into the reused buffers are not optimised away. `outputs_agree` still gates each benchmark before any timing, so agreement with GMP is still checked before timing.

Edge cases: if the agreement check fails, the benchmark returns early and no turns are recorded. The summary must then skip that key instead of printing zeros. So I look the key up and require a non-empty ratio list, and `median` returns 0 on an empty vector just in case. `print_ratios` no longer needs the reporter's times, but its signature stays so the reporter can still call it. Benchmark names change to a `turns/` prefix, so anything that filters on the old `vokr/`, `mpz/` or `mpn/` names needs a look. The header comment changes to describe turns. I need `<chrono>`, `<functional>` and `<memory>`.

A test should confirm a few things. Each registered benchmark fills all three per-side vectors and the ratio vector with the same number of entries. A failed agreement check leaves its key out of the summary. The printed ratio equals the median of the per-turn ratios, not a quotient of the side medians.